The printer-setup code sits in the pages layer, but it handles report objects: it reads a report's page and printer settings and drives the report's print dialog. Because of that, pages depends on report. It should belong to the report layer, and the composite report should use it from there.

Right now TQRCompositeReport::run and ExportToFilter call pages::TransferPrinterSettings. They pass it the first report in FReports and a fresh pages::TQRPrinter so the first report's page sets the paper for the whole document. They also include "pages/QRPrinterSetup.h". The setup unit is moving into namespace zt::report, along with the print dialog. The composite file is already in zt::report, so I drop the pages:: qualifier and call TransferPrinterSettings unqualified. I also switch the include to "report/QRPrinterSetup.h". I keep "pages/QRPrinter.h", because the printer itself still lives in pages. I don't add a using-declaration or leave a forwarding alias in pages. Either would keep the old dependency direction alive.

Behaviour does not change. The empty-FReports guard stays in both paths, and so does the order: the settings are transferred before BeginDoc. The report runner and operations files need the same rename. So do the setup tests, which should still pin that TransferPrinterSettings and PreviewPrinterSetup carry bins, pages and orientation over as before.